Two problems show up once a recording is on screen. First, the window's least size is a fixed 750 x 500. When a folder's list sits below the plots, the window can be made so small that the list squeezes the plots below their own minimums: axis numbers and titles are cut, and one plot lies over another. The window should never get smaller than the panes on show need, and 750 x 500 at the least. Second, the length in the recording's information line sometimes differs in its last digit from the length the file list gives for the same file. Both should read the same.

Today restoreFirstWindowLayout puts a flat 750 x 500 minimum on the central widget and leaves it there. showModePanes shows or hides the folder and evaluation panes without touching that minimum. So with the folder pane visible under the plots, the layout can be made smaller than the plots' own minimum size hints, and the splitter lets the list take the room. The first-window fallback geometry also uses the literal 750 x 500 plus the menu height as its smallest size, so it can disagree with what the panes need.

My plan is one place that works out the least size: 750 x 500, expanded to the central widget's minimumSizeHint. I call it from showModePanes after the visibility changes and from restoreFirstWindowLayout. Before the first recording is shown, the window should keep its start-up size, so the function returns early while firstPlot is still set. That means restoreFirstWindowLayout now has to clear firstPlot before the call rather than at its end. I checked that nothing later in that function reads firstPlot; it did not before either, since the flag was only cleared there. A pane that has just been shown or hidden is not counted by the splitter's size hint until the splitter takes it in. So I call refresh() on splitterMain first, which also counts the handle between the panes. Otherwise the hint lags one toggle behind.

The fallback geometry should then pass ui->centralWidget->minimumSize() plus the menu height instead of the literal, so the first-window size and the enforced minimum agree. While I am in that function, I fold the stored-geometry framing (out-of-reach stores become an empty rect) into framedWithinReach(stored, frame). It keeps the same meaning and just makes the setGeometry line readable. An alternative would be a minimum on the plots pane inside the splitter. But the splitter can still collapse children, and the window-level minimum is what actually stops the squeeze, so I keep the constraint on the central widget.

For the info line, the cause is that spectrogramCalculated passes its own duration, which comment elsewhere calls the single-precision value the spectrogram is laid out by, while the file list computes the length from the sample count. recordingInfoText should take only the ShownFormat and hand format.sampleCount to recordingInfoLine. That now formats through recordingLengthText, the same function the list uses, which rounds the exact quotient half upwards. showStoredDescription compares the label with a freshly built line to decide whether it is showing this recording. It must build the line the same way, or the comparison would stop matching, so its two calls lose the duration argument too. A sample rate of 0 is handled in recordingInfoLine by printing "N/A", since recordingLengthText needs a positive rate.

The header declarations change to match: recordingInfoText drops the duration parameter, and the new member sits next to showModePanes. Other code that calls recordingInfoText with a duration still needs a look.

Tests should pin down both parts. The layout round trip should open a folder so that the list shares the window with the plots. It should set the main split, store it, and check that the split comes back within a pixel. On the small test screen it may need to lower the folder pane's minimum height so that a split is left to choose. It should also check that the window cannot go below the plots' minimum hint with the list shown. For the info line, a case like 1,787,520 samples at 256 kHz should read 6.983 in both the list and the line.